The cookbook template catalogue code sits in the commands namespace even though most of it (recipe look-up, cache file, completion candidates) has nothing to do with running a command. Only one piece, the catalogue download, needs the command context with its spinner and HTTP client, and that piece forces the catalogue header to depend on the command context. I want the catalogue to be a plain templates module that commands use rather than own, with the download living in the new-project flow that actually uses it. Users should see no change: same spinner text, errors, hints and cache behaviour.

Today `resolve_cookbook_template` lives beside `find_cookbook_recipe` and the completion helpers in `brv::commands::templates`. It opens a spinner through `ctx.spinner`, fetches the catalogue with `ctx.http()`, checks that the status is within 200 to 299, reads the body, parses it as a `records::CookbookCatalog`, rewrites the cache through `write_cached_cookbook_catalog` and `cookbook_catalog_cache_path(ctx.env())`, and finishes the spinner. Because it takes a `Context&`, the catalogue header has to include `commands/context.h`, and the whole catalogue module is tied to the commands layer. The worker-template resolver, the scaffolding code and the archive download also share namespaces named after commands, even though archive and templates are not commands.

The need is layering. The catalogue look-up, cache and completions are pure data work and should sit in `brv::templates`, and archive downloading in `brv::archive`. The one context-bound function is only ever used on the new-project path: `catalogue_road` calls it before `find_cookbook_recipe`. So the natural home is the worker-template file, which I am also moving into `brv::commands::shared::new_project` together with the scaffolding file.

One alternative the code suggests is to keep the download in templates and pass it an `api::HttpClient` and a spinner factory, the way `archive::SpinnerProgress` wraps `ctx.spinner` for the archive download. That keeps the function where it is but widens its signature for a single caller and still drags output concerns into templates. Moving the function whole into new_project is simpler. It keeps the body unchanged, and the templates module keeps the cache writer, which the download still calls with the `templates::` qualifier. The network hint constant moves too: in the catalogue file it stays used only by the download, so it goes along with a local copy carrying the same text, "Check your network connectivity and try again.".

Since the resolver code is now outside `brv::templates`, every name it uses from there needs qualifying: `TemplateSource`, `TemplateHosts`, `catalog_url`, `find_cookbook_recipe`, `parse_github_template_url`, `split_template_url`, `strip_git_suffix`, `kRefProbeTimeout`, `RefCandidate`, `resolve_tree_ref`, `template_path_ok`, `invalid_template_url_error`, `github_archive_url` and `GithubTemplateRef`. The moved function needs `fmt/core.h`, `records/record_reader.h` and the output header that provides `output::Spinner`. The catalogue header drops `commands/context.h` and its declaration of the download. The new_project header probably needs that declaration added, and any other caller of `resolve_cookbook_template` needs a look. In the scaffolding file, `set_up_project` takes `templates::TemplateSource`. Because the archive namespace no longer carries the `TempArchive` alias, `scaffold_from_template` names `archive::ArchiveFile` directly. Other users of `brv::commands::archive` or `brv::commands::templates`, including build files and tests, will need updating.

Edge cases are mostly about not changing behaviour. A failed open still gives a network error, a status outside 200 to 299 still gives "Failed to download brivel-cookbook catalog (HTTP n)" with the status, a failed read and a parse failure keep their messages, and the cache is written only after a successful parse. The default-template path, which calls `catalogue_road` with `kDefaultWorkerTemplate` when the value is missing or empty, must reach the moved function unchanged.

Tests should pin these error messages and hints for a connection failure, a non-2xx status, a body read failure and bad JSON. They should check that the cache is rewritten on success and left alone on every failure, that the spinner ends with "Cookbook template resolved", and that worker-template resolution through a catalogue id or a tree URL still produces the same archive URL. A build check that the templates catalogue compiles without the command context header would guard the layering.